When a color entry that already holds values is re-read from an older record, fields that the older format lacks keep the entry's previous values instead of taking their defaults. Re-reading should give the same result as reading into a fresh entry.

Today `CDotColor::Read` probably assigns only the fields that the given version contains. A freshly built entry looks right because its constructor supplies the defaults. But a reused entry keeps stale state. If the record predates materials, `material` and `alpha` stay as they were, and a record with a material flag but no alpha keeps the old alpha and `diffuse[3]`. I could patch each version branch to write the default in its else case. Resetting the entry to its defaults before reading anything is simpler, and it also covers fields that newer versions add later.

The test should start from an entry that has non-default values: material on and alpha 0.5. It then reads the no-material record at version 527 and checks that material is false and alpha is 1.0. Next it reads a short record at version 559 that probably has a color and a set material flag but no alpha. Material should be true, alpha and `diffuse[3]` should both be 1.0, and the reader should end exactly at the end of the record.